The doc comment above XlsxWorkbook in the test helpers has one line that runs past the project's column limit, because the `absoluteTarget` note is glued onto the end of the previous sentence. Rewrap it to fit the limit without changing what it says.

The comment over XlsxWorkbook describes the workbook's bytes: cells that read as numbers are stored as numbers, other cells go through the shared-strings table, and empty cells are left out. The note on `absoluteTarget`, that the sheet is named from the package root ("/xl/worksheets/...") as some writers do, starts at the end of the first sentence's line. That makes the line too long. Other test files are getting the same treatment, such as splitting a long ReadWholeFile call and pulling a seed into its own variable. So this looks like a pass to bring lines under the column limit.

The fix only touches the comment. I end the first sentence on its own line and start the `absoluteTarget` note on a fresh line, wrapped across two. Both the wording and the function's signature stay the same. Nothing else needs to change, and no test can pin down a comment. The only check is that the file still builds and the existing xlsx tests still pass unchanged.